The cue list has no undo. Renaming a cue, moving a volume slider, reordering, importing, duplicating or removing cues takes effect and is saved at once, and a mistake can only be fixed by hand. Operators want Edit › Undo and Redo to step back and forth through list changes. A removed cue that can still be brought back must keep its stored audio.

I am giving the controller a history of list steps. The history has to show its results through the controller, so I build it in the constructor's initializer list with two callbacks. One is showOrder, for a step that restores an order of cues. The other is showFields, for a step that restores one cue's JSON fields. Each edit site records a step at the point of change: a before/after order for moves, imports and duplicates, and the cue's previous toJSON for a title or volume change. The moves of one slider drag merge into a single step, tracked through volumeDrag_. The removal confirmer that used to ask before deleting the last cue now only covers quitting mid-show, because undo makes a removal recoverable.

The history also holds onto removed cues, and those cues still have players. The destructor currently clears the delegate only for cues in cxList, so it must also clear it for heldCues(). Otherwise a player kept alive by a pending fade could call back into a controller that no longer exists. trashUnusedAudio builds its in-use set from cxList alone, so it would trash the file of a cue that undo can still restore. I add heldCues() file names to that set. resetCX clears the stack so those files can go to the trash after a reset. Tests should check two things: after a remove, the file survives trashUnusedAudio and comes back with undo; and destroying the controller while a removed cue's player is still alive does not call back into it.